The scan-loop variables (q7m_wait_time, q7m_logic_time, q7m_scan_time, q7m_tx, q7m_tmp) are listed twice in the program-text generator. Their names sit in a lookup table, while their declarations and initial values are hand-written as separate lines. Adding or renaming one means editing both places, and they can drift apart, so a variable could be declared but not filtered, or filtered but not declared. I want one description of each scan variable, its name and initial value, that both the declarations and the duplicate check follow.

Today AppendDeclarations writes five literal lines: q7m_wait_time=10, and the other four set to 0. It then loops over c.LogicVariables and skips any name that IsScanVariable matches case-insensitively against kScanVariables, a separate array of the same five names as string_views. The two lists agree only by convention. I want to turn kScanVariables into an array of ScanVariable entries, each a name plus an initial value. The declaration block can loop over that array and emit name, "=", value, ";". The output text stays the same: same order, same values, and 10 only for the wait time. I'll also add a short comment saying q7m_tmp holds unused results.

I'm moving the matching function out to the shared helper file next to ValueOr, with the signature taking a span of ScanVariable. That file probably already has EqualsIgnoreCase, so this file no longer needs the TextUtil include. The ScanVariable type has to be declared somewhere this file includes, probably the header of that helper file; I still need to check that. A test should pin down the exact declaration text for the five variables. It should also check that a logic variable named Q7M_TX, in any case, is not declared a second time, while an ordinary logic variable still gets "=0;".